The simulated server the program runs against in demo mode, and in tests with no real server, never reports wait types that sit outside the category table. It also has no answer to the permission check the program now runs on connect. The simulation should report a few uncategorised wait types in the detailed wait statistics only, SOS_SCHEDULER_YIELD among them. It should also answer the permission query, with a way to simulate a login that lacks VIEW SERVER STATE. Tests should pin both behaviours down.

The test file's model test currently checks that `zyn_get_waitstats` returns 16 summary rows, that the detail has more than 10 rows, and that unknown procedures get no answer. The workload model is growing extra wait types under an "Uncategorised" label, and they are meant for the detail only. I want the test to assert both halves. No summary row may carry "Uncategorised" in its second column. The detail must list SOS_SCHEDULER_YIELD under that label in its first column, since that is the CPU-pressure case that matters. I collect the uncategorised types into a list and print it with QVERIFY2, so a failure says what actually came back. Checking every uncategorised type would only bind the test to the exact table, which I don't want.

For the permission query, the connect sequence reads HasViewServerState and LoginName from the last table of the reply. A data-driven test with "granted" and "missing" rows covers both answers. The model grants by default, so the test calls setViewServerState(false) only in the missing case. It sends a batch marked "PermissionQry" and checks four things: there is an answer, the first column is named HasViewServerState, there is exactly one row, and that row holds 1 or 0 plus WorkloadModel::LoginName. The connect sequence's own handling of a zero answer probably deserves a separate test, but that is outside this model test.